After a rescan, the plug-in manager loses track of what the user selected. Every row gets a new id on each scan, so the selection, the bulk-action pane (consolidated groups, which format variants are switched on) and the cached plug-in keys go stale and no longer match any row. A rescan should keep the selection on the same plug-ins, drop those whose bundles are gone, and keep variant choices. Refreshing all state should also stop reading the catalogue more often than it needs to. This matters because rescans happen often and bulk actions must act on the right bundles.

Right now publishScan gives every row a fresh id. It then calls setPlugins, setAllManufacturers and refreshFromDatabase. Nothing carries the old selection across. m_selection.persisted still holds ids that no longer exist. The selected rows, the bulk consolidation and the active-variant set all point at nothing. The test ResetAndRefreshRunTheirStepsInOrder also shows refreshAllState running "manufacturers" after "allManufacturers", and "reload" twice. Part of this work is cutting those repeat reads. The expected order becomes plugins, allManufacturers, reload, changes.

The one stable key across a rescan is the bundle path. So before I replace m_plugins, I map each selected old id to its path. I use the lists as they were before the scan, m_plugins and m_displayedPlugins, because the selection may come from either. Then I look up each path among the scanned rows and build an old-to-new id map. The selection state applies that map. Ids with no match are dropped. It also reports which variants had been switched off, so those stay off under their new ids. Matching by name alone would be wrong: Echo.vst3 and Echo.component share a name but are separate variants. The path is what tells them apart.

One way would be to clear the selection on every scan. That is simpler, but a user who picked plug-ins and then rescanned would lose the work. Another way would be to have the scanner reuse ids. That reaches into the catalogue and the mover, which is a much bigger change. Remapping in publishScan keeps the fix in the view model. After setPlugins and refreshFromDatabase, I republish the selection only if there was one. That avoids stray signals for users who never selected anything. I also reset m_selectedRows so no cached rows from the old ids survive.

There are edge cases. A selected bundle may have been deleted on disk; it must fall out of the selection, the bulk groups and the cached keys. If every selected bundle is gone, everything has to end up empty, not holding stale ids. A variant switched off before the scan must still be off afterwards, so bulkActionPlugins acts only on the AU. With no selection, idsAfterScan returns early. While here, the constructor can call PluginScanner::createCentralDisabledDirectoryIfNeeded once up front and stop building a scanner object. The other tests also expect one count announcement per toggle, delete or rescan. Toggles should read only a few statements, so the duplicate reloads have to go.

The new view-model test should make bundles for Echo (VST3 and AU), Gone and Other, then scan and select the three ids. It switches off the VST3 variant and checks there are two consolidated groups. Then it removes Gone and rescans. It checks that the new Echo ids share nothing with the old selection. persistedSelections, totalSelectedCount and selectedPlugins should all equal exactly the two Echo ids. There should be one consolidated group named Echo, and only the AU should be active. bulkActionPlugins should hold just the AU path, and there should be two cached keys. The test then removes both Echo bundles, rescans, and checks that everything selection-related is empty.

I also update the refresh-order expectation so each step happens once.